The clock types (TimeSource, TimeControl, ClockKind, GameClock, SideTime) sit in the rules layer, and the game state types (Game, GameState, Answer, the game-kind constants) sit in the control layer. Yet clocks are part of a game's running state, not part of the rules. Code that only needs to read a game or its clock has to depend on both rules and control. These types should live together in one state layer, under the state namespace and its clock header. The tests for the clock in play then need to follow that layout so they keep building and keep checking the same behaviour.

This test file checks the game clock in play. It includes "rules/clock.h" and names everything through the rules namespace. FakeTime derives from rules::TimeSource. The two fixed controls, kSudden and kByoyomi, are rules::TimeControl values built from rules::ClockKind. Each test builds a rules::GameClock over the fake time and hangs it on t.game.clock. The clock is moving into the state layer, beside the game state that holds it, so this file will no longer build as it stands.

I'll point the include at "state/clock.h" and write every clock name with the state:: prefix. I could drop the prefixes and lean on a using-directive instead. Writing them out keeps each name's origin plain, and it matches the clock unit test and the side-panel test, which both take the same approach. I will still add "using namespace state;" beside the existing "using namespace control;". The game state types probably now live in state, and the helpers and fields this file touches, such as t.game and TestGame, may resolve through it. The other test files do the same.

I need to check that nothing clashes now that both namespaces are pulled in together. Control keeps the clock actions called from here (時計_手番, 時計_一時停止) and includes "control/game_clock.h" and "control/kept_game.h". If any name is declared in both control and state, unqualified lookup becomes ambiguous. I'll look at the two headers once the move is done. The rest of the code must move in step: the side-panel clocks, the kept-game reader, and the window tests, which already use state::Game and state::Answer. The old rules header probably has to go, or at least stop declaring these types, so that nothing quietly keeps using the old names.

The tests themselves do not change in meaning. The values stay the same: sudden death at 60 seconds, byoyomi of 10 seconds, and the Fischer control of 300 seconds plus 5. The same claims still hold. The side out of time loses. A move made after 11 seconds under byoyomi loses. A kept game goes on with its clocks. P pauses only a two-player game. If the suite still builds and passes after the move, that shows the behaviour came through unchanged. No new test is needed.